On a dumb terminal (TERM=dumb), the terminal frontend still paints the widget with cursor-addressed frames on an alternate screen. It sends escape sequences that such a terminal cannot interpret. It also refuses to run unless stdin and stdout are both terminals. A dumb terminal should instead get a plain text line each time what it would show changes, with no escape sequences at all. This matters for editors' shells, pipes and similar consoles.

Right now `render()` always composes a full screen with `composeScreen`, places the widget and writes a frame through `writer_`. `renderWidget()` repaints only the widget's cells. Both assume the cursor can go anywhere. The capabilities already limit colour and hyperlinks for "dumb", but nothing stops cell addressing. I'm adding a `cellAddressing` capability, which detection clears for TERM "dumb". When it is off, both `render()` and `renderWidget()` hand the widget to a new `printLine`. I don't try to make the frame writer emit fewer escapes. There is no screen to diff against, so a line of text built from the widget and the status (via `plainLine`) is the honest output. `printLine` still records `links_` so key links keep working. It stores the last line in `printed_`, and if the new line is identical it writes nothing. That matters because ticks within the same second would otherwise repeat the line. `redraw()` resets `printed_` so an explicit redraw prints again.

The session also has to change. It skips the alternate screen and the background question without addressing, falls back to an 80×24 size when there is no window size, and reads keys only when stdin is a tty. A test should pin down six things: one line per change, no ESC byte, exactly one newline per write, the status appended, redraw repeating the line, and links still resolving.